The include block at the top of the main-window test file is in no recognisable order: model, base, test-support, app and gui headers are interleaved at random. It should follow one predictable order, so that a missing or duplicate include is easy to spot and new includes have an obvious place.

The project headers at the top of this test are mixed together. The list opens with "model/fieldcatalog.h", then "base/numerictext.h" sits above "base/errorlog.h", "testsupport.h" is buried in the middle, and the gui headers alternate between widgets, mainwindow and dialogs. Nothing depends on this order. The Qt headers below are in a separate block and already look alphabetical from their first lines, so I leave that block alone. I sort the quoted project includes by their full path string, which yields app, base, gui/dialogs, gui/mainwindow, gui/widgets, model, and then "testsupport.h".

I considered moving "testsupport.h" to the top as the local header, but plain alphabetical order is the rule a formatter such as clang-format's include sorting would apply, so it is less likely to be undone later. The set of headers stays exactly the same. Only their order changes, so behaviour is untouched. The only check needed is that the file still builds and its tests still pass, because reordering could expose a header that silently relied on another being included before it.